Two gaps in the print spooler. First, a spool file's leading part can contain the bytes "EMF" before the first page. This happens with document names, output paths or device-mode texts whose UTF-16 units happen to produce those bytes, or with driver-private device-mode bytes. A reader that looks for the first "EMF" then lands in the wrong place. The leading part must never spell those letters, while the job record keeps the real name. Second, `rundll32 shell32.dll,SHHelpShortcuts_RunDLL AddPrinter` does nothing today. The monitor's "Add Printer" entry should open the wizard through a replaceable window and report cancellation.

The header says that nothing ANSI lies in the leading part, so the first "EMF" bytes belong to the first page's EMR_HEADER. That claim is too weak. The texts are written as UTF-16LE, and a unit like U+4D45 followed by 'F' gives the bytes 45 4D 46. U+4541 followed by U+464D gives 41 45 4D 46. The device mode's driver bytes are copied raw. So a reader scanning for "EMF" can stop inside the document name, the output path or the DEVMODEW. The implementation side now turns any unit that would form the middle 'M' of such a run into U+FFFD, and leaves out driver bytes that spell the letters. Here I restate the guarantee in the layout comment and point to_wide_bytes at it.

Rejecting such jobs or escaping them into some other form would change what callers get back. Replacing one unit keeps the record readable, with its size and offsets intact. The job record itself still holds the original name, so printer_jobs reports it unchanged. I'll leave the comment's grammar as it is, though "that would becomes" reads badly.

For the wizard, I'm following the pattern PrinterProperties already uses. The new declarations are a hook type taking no arguments and returning bool, a setter where nullptr removes the hook, and AddPrinterWizard returning ERROR_SUCCESS or ERROR_CANCELLED. With no hook installed there is no window to show, so the call counts as success. The implementation copies the hook under the store lock and calls it without the lock, because the window adds printers. The register_commands comment has to mention that the wizard command is routed too. The shell32 routing itself lives elsewhere and still needs a look, including how it treats other SHHelpShortcuts names.

Tests should submit jobs whose document name, output file, device-mode name and driver bytes each could form "EMF". They then check that the first "EMF" in the file sits at the first page's recorded offset plus 41, and that the job keeps its name. For the wizard, a test should check three things. Running the command with no hook exits 0. A hook that adds a printer leaves that printer in the store. A hook that returns false yields ERROR_CANCELLED as the exit code. An unknown shortcut name should probably give ERROR_INVALID_PARAMETER.